The main window's display is drawn as pixels only, so screen reader users get nothing from it, and the window cannot be driven fully from the keyboard. Make the display readable as text, announce changes such as the room name and connection errors, and add keyboard shortcuts.

Today TMainForm paints the library's surface through HostInvalidate and shows state through labels such as LabelRoomName and LabelError. There is nothing a screen reader can use, and nothing announces a change. I plan to add two members to the header. DisplayView presents the display as text and is given the library through SetLibrary in the constructor. Shortcuts holds the key bindings. BuildKeyboardAndReader sets both up at the end of BuildControls. Keeping this in mainkeyboard.cpp stops the main form file from growing. I do not want to add accessible names to the existing widgets, because the display is one drawn surface and its text has to come from the library.

DisplayView must hear about every change. So HostInvalidate, ShowPowerState, SetRoomName and SetErrorVisible each call Invalidated. Announcements fire only on a real change: a room name that differs from the label's current text, or the error moving between hidden and shown, with "Connected" announced when it clears. One detail matters. SetLibrary runs after BuildControls, so DisplayView must already exist by then.

Tests should check three things:
- setting the same room name twice announces only once;
- toggling the error announces its text and then "Connected";
- HostInvalidate still refreshes the view when the dirty rectangle is empty.